When a queued message is kept claimed because of what it holds, every later pass does all the work on it again. This happens when the message goes past a bound of the second view and there is no quarantine directory, or when the engine runs out of memory on it. The outcome never changes, and a memory failure can also end the whole pass, so the messages after it are never taken. Such a message should stay claimed while the next one is taken. Later passes should only look at it until it changes or its reason is lifted: a quarantine directory is set up, or the address-space limit is raised.

Today `take_message` calls `claim_unchanged` and, if the claimed file is as first taken, hands it to `process_claimed`, which runs `process_message` in full. Nothing remembers that an earlier pass already kept this message claimed for its content. The pipeline's `keep_in_quarantine` keeps a message claimed when there is no quarantine directory, and the next pass repeats the same expensive work to reach the same end. A `std::bad_alloc` from `process_message` is not caught where it is called, so it probably ends the pass outright and leaves every message after it untaken.

I want the claim record to carry a note of why a message stayed claimed and what would lift it. That note lives in the same file that already says whether the claim is unchanged. An in-memory skip list would not survive between passes. A separate file would need its own cleanup and could drift from the record, and the record is already read once per message anyway. I will replace the `claim_unchanged` call with a check that treats a Changed claim as before. For a Same claim that carries a note, it keeps the message claimed with the noted reason, unless the note is lifted. The note is lifted when `quarantine_directory(ctx)` now exists or when `address_space_limit()` is strictly greater than the limit noted. A NotAFile look, or a record without a note, still goes on to processing, and outside `ScanMode::Queue` nothing changes.

For memory, I will catch `std::bad_alloc` only around `process_message`. That way the journal handling and the `switch` on `fate.end()` still run, with KeepClaimed discarding the journal, and the next message is taken. Catching higher up would lose that per-message cleanup. The reason is recorded through `msg.kept_until`. The pipeline sets it to QuarantineDirectory in `keep_in_quarantine`, and I set MoreMemory in the catch. After `process_claimed`, a note is written only in Queue mode, only if the fate is keep-claimed, and only if `kept_until` is set. Messages kept claimed because their file changed get no note. A failure to write the note is ignored, which only costs a full pass later. I still need to check that `msg.reset()` or the start of each message clears `kept_until`, so that one message's reason does not carry over to the next. Adding `<new>` covers `bad_alloc`.

The skipped message's reason is phrased as being taken from an earlier pass, so the log makes clear it was only looked at. Because the last note in the record counts, writing a new note after a repeat keep replaces the old one.

Tests should cover these cases:
- A forced `bad_alloc` leaves that message claimed and the following message is still processed.
- A second pass over a noted message does not process it.
- Raising the address-space limit, or setting up a quarantine directory, brings the message back to full processing.
- A changed file is reported as changed regardless of any note.
- Non-Queue modes never write or honour notes.